The overview window keeps its own copy of each chamber's data log state as a plain struct. It tracks the file name, a flag for whether the header is written, an "on" flag and the last record line, and the window updates these fields by hand. The log-file steps in the data-log header are global and allow only one open file at a time. The overview's per-chamber logs should behave exactly as the main window's log does, including file name, header, record lines and write errors. The window should expose a chamber's log only while that chamber's box is ticked.

Today TOverviewWindow holds a QMap of ChamberLogState. It is a struct with on, headerWritten, fileName and recordLine, and OnRead rebuilds recordLine itself from the StatusView through RecordLine with the local time. Callers such as the tests and the soak harness read these fields directly and must check `on` themselves. The actual writing goes through the global CreateLogFile/WriteLogText steps, which keep one shared file handle. I want each chamber's log to be a real object, ChamberLog from monitoring/ChamberLog.h. It owns its name and header state and takes a record built by ChamberRecordLine. That keeps the line format in one place instead of repeating the field list in the window.

ChamberLog holds state and probably a file, so I store it in a std::map rather than a QMap. QMap's copy-on-write and copyable-value requirement fit poorly with it, so Log() uses find and returns &it->second or null. I drop the `on` flag: an entry exists only while the box is ticked, so a non-null Log() means on. Callers change from fileName, recordLine and headerWritten to FileName(), Record() and HeaderWritten(), and the old global step functions leave the data-log header. Tests should pin down a few things. Log() is null for an unticked chamber. The file name still takes the " (2)" suffix when it collides with the main log's name. The chamber file stays byte-for-byte equal to the main window's header and records.